Clicking inside a time field moves the caret by changing the field directly and then redrawing. That step bypasses the normal input path that other edits go through, so a click-placed caret may not be treated like any other input change. Caret placement by mouse should go through that same path.

Right now, on a left press in a time field, the handler focuses the window if needed. It works out the nearest caret boundary with caretNearest over the field text, using the x coordinate from lParam. Then it calls field.setSelStart and render() straight away, before handing off to pointerPress. That is an ad-hoc mutation followed by a manual redraw, and it skips whatever deliver does for Kind::Input. That is probably recording, notification or a consistent render. I want the caret change to go through deliver with Kind::Input like other input-driven state changes.

I compute the caret index first, outside the delivered action. caretX depends on the current layout, so this measures against the text as it is at the press. The closure then captures only the field reference and the plain int. The explicit render() goes away because deliver should probably handle the redraw. I still need to confirm that. A test should check that a click sets selStart to the nearest boundary and that the screen refreshes once.